Long trace messages from OrvalinkCS are cut off at 255 bytes wherever that byte falls, so a multi-byte UTF-8 character at the limit can be split and leave an invalid sequence in the trace. The same limit should cut only on a character boundary, as other log text in the project already does.

Right now OrvalinkCS::Trace formats its variadic arguments with vsnprintf into a 256-byte stack buffer, then passes that to TracePrintf through "%s". vsnprintf cuts at the last byte that fits with no regard for UTF-8. Several other files keep a private copy of this vsnprintf-into-buffer helper. Only the SQL log copy runs the result through CutUtf8. The clsTrace and SubscriberCalls copies return the raw buffer. Adding CutUtf8 to each copy would keep the duplication, so I am adding a shared va_list formatter to TextBounds next to CutUtf8 and pointing every caller at it, including this one.

The helper formats into maxBytes + 2 bytes so that CutUtf8 can see whether a character continues past the cut. It returns an empty string when vsnprintf returns zero or a negative value. Here I keep the 255-byte limit, switch to std::va_list, include <string> and TextBounds, and drop <cstdio>. Tests should cover these cases:
- a message that fits is unchanged;
- a message of exactly 255 bytes stays whole;
- a multi-byte character straddling byte 255 is dropped completely rather than split;
- a format that yields nothing gives an empty trace body.